The main window class, Thlavni, holds every subsystem's state and operations in one declaration. The person editor's group code is written directly against it. The editor should be its own part of the window, built on a shared frame, so subsystems stay separate and reach each other only through the frame.

Right now the group filter handlers are members of Thlavni, declared in shell/hlavni.h. These are bindGroupEvents, fillGroupsCombo, skupinyCBChange and filterListByGroup. One class holds the layout, the shared state and every subsystem's operations, with the definitions spread across folders. Nothing stops the editor, reports and GEDCOM code from reaching straight into each other. The plan is to make the frame (MainFrame) the shared base and have the person editor derive virtually from it. The window the program makes then becomes the combination of all the parts. I could keep everything on one class and only move files, but that would leave the coupling in place.

For this file, the group handlers become PersonEditor members and the file includes editor/person_editor.h instead of the shell header. Their bodies keep using shared state such as tree, personList, skupinyCB and zakladniSheet, which the derived class inherits. Other editor files need the same rename, including the helpers that take PersonEditor&. After the change I should confirm that it builds and that choosing a group in skupinyCB still filters the person list.